With a component selected, pressing the move-part tool on one of that component's parts should pick up just that part and move it on its own. The other parts must stay where they are, and the pick itself must not shift anything. The move should end up as a single undoable step. Today the tool does not reliably give this per-part behaviour when the owning component is selected.

The new test puts a component with two free pads, at (0,0) and (200,0), on the board, sets it unlocked, and selects it. It then presses the move-part tool on the first pad. I expect the current command to be a CMove whose object list holds only that child entity, not the component and not both children. The pad should still be at (0,0) right after the press, so picking it up must not nudge it. After moving to (30,40) and pressing again, only the first part should be at the new spot and the second should stay at (200,0). Records() should read 2, and one Undo should put the first part back at (0,0). The selected component is probably what decides the target now: a hit on its child likely resolves to the whole component or to the selection. The fix belongs in the tool's hit resolution, so that when the parent is selected the press is treated as a part-level pick.

Edge cases I want covered are that the pick position is not snapped or offset on press, and that undo puts the part back where it started rather than where the component started. The test uses the children returned by GetChildren() instead of the stack pads. AddEntity may store copies, so pointer comparisons have to use those children. The move-part tool code probably needs the change, and the existing MoveTool tests should keep passing untouched.